A few lines in the queued sweep code run past the project's column limit, so a formatter check or review flags them and they are awkward to read side by side. Bring these lines within the limit without changing how the sweep behaves.

In QueuedSweep::start the null check on m_queue puts the condition and the whole throw of Error(err::PortAccess, ...) with its two QStringLiteral arguments on one line. In topUp, the const int room computation, a std::min<int> of TimedQueue::LoadsPerFrame against TimedQueue::QueueSlots - 1 - held, also sits on one overlong line. Neither is a logic fault; both only break the width rule. I could restructure, for example by hoisting the message into a local or splitting the min into named parts. But that changes more than the width needs and invites drift in meaning, so I only rewrap.

I will move the throw onto its own indented line under the unbraced if. It stays a single statement, so control flow is unchanged. I will break room after the equals sign. The same width-and-comment pass probably applies elsewhere, such as SystemBoardClock::arm and disarm, where a trailing comment moves above its call. No new test is called for. The existing sweep tests should pass untouched, and a formatter run should come back clean.